The transaction class does too many jobs at once. Besides running statements and transactions, it keeps track of which SQLite database file the connection was opened on (its path, device, inode and whether it was writable). It also holds the retry and lock-wait logic for other connections' locks, and it reads the SQLite driver's Timeout from connect strings and odbc.ini. These parts should stand on their own, so that other code can reuse them. When the database file has disappeared from its path just as a new connection is about to be made, that should be reported as the file being removed, as it already is for a running transaction.

Today the Transaction header declares its own nested DatabaseFile struct, which holds a QByteArray path, a device, an inode and a writable flag. It also declares a FileAtPath enum with Same, Replaced and Removed, along with fileChanged() and fileAtPath(). For lock waits it has tryAgain(error, waited, tryBegun), which pauses and retries after SQLITE_BUSY within the data source's wait, and cutServerLockWait() for PostgreSQL's lock_timeout. The source file adds helpers for connect strings and odbc.ini: attributeOf, profileString, sqliteTimeoutOf and reachesSqlite. None of this really depends on a Transaction, yet all of it sits in a file whose job is the transaction.

I'm moving the file identity into a type of its own, and the wait logic into a separate lock-wait unit. The header will include "runtime/database_file.h". The member becomes a plain DatabaseFile file_, and setFileFailure takes DatabaseFile::AtPath instead of the private enum. The transaction source will include "runtime/lock_wait.h" in place of QThread, the odbcinst, stat and unistd headers, and the connect-string helpers. I could have kept the struct nested and just made it public. But the case of the file being removed has to be answered when a new connection is being made, not only inside a transaction, so the check should belong to the file type and not to Transaction. That is also why I'm widening the comment on Failure::FileRemoved to cover "the new connection that was to be made". commitWaiting stays on Transaction, because it needs the QSqlDatabase and the transaction's wait. I'm giving it a comment that says what it waits for.

Other code has to follow. opened() still records the file SQLite bound the connection to, and it probably now fills a DatabaseFile through that type. Every caller of fileChanged, fileAtPath, tryAgain and cutServerLockWait needs a look to make sure it goes through the new units. kSqliteBusy leaves the SQLite code enum, because only the wait logic uses it. The lead comment of the header should point to lock_wait.h for the one-wait rule. QByteArray is no longer needed here.

The tests should pin down behaviour that must not change. A locked table has to give up within one wait. Replacing or removing the database file during a load, or while it waits, must still report FileReplaced or FileRemoved, with the file named where the failure is FileReplaced. A lost connection at COMMIT must behave as before. I'd also add a case for a wait writing at most one line, so that moving the wait logic does not start reporting each retry.